The C and C++ sources are formatted by hand, and the styles clash. Long expressions and calls are wrapped at a narrower width in some places than in others. Include blocks are in no particular order. Short functions and switch cases are sometimes collapsed onto one line. Pointer declarations in the public header bind `*` to the name. Trailing comments are padded into columns. I want every file in one consistent house style that a formatter can reproduce, with no change in behaviour, so that future changes carry only real edits and no whitespace noise.

The painting tests are a good example of the drift. `PatchImport` splits its import-descriptor loop header over two lines. `PixelOf` spreads a one-expression body across braces on separate lines. `CheckPainting` wraps its `side` computation, its `T.Expect` messages and its `ok` ternary at points chosen by eye. `CheckModeRules` breaks the `Draw` call between the `1` and `0` arguments. The conditional include block under `TST_REPLACED_CHARACTERS` lists the tests header before the program header. None of this is wrong, but all of it will move again whenever someone runs a formatter. That is the reason to settle it now in a change that does nothing else.

I am taking one formatter configuration and applying it across the tree rather than hand-fixing the worst spots. That configuration sorts includes, allows a wider column than the current wrapping assumes, binds `*` to the type, lets short function bodies sit on one line, and puts each statement of a case on its own line. A hand pass would only set up the next round of disagreement. A reproducible style can later be checked mechanically.

Because this is meant to change only whitespace and ordering, the main risk is include order. Within each block the includes end up sorted alphabetically by path. In the test file that puts `program/ReplacedCharacters.h` ahead of `tests/support/ReplacedCharacterCases.h`. In the corpus source `drawing/Rectangles.h` moves ahead of the encoder headers. In the UI test `Tarnwick.h` moves to the top and `winapp/ControlIds.h` to the bottom. If any of those headers quietly relied on something included before it, the build breaks or, worse, picks up a different overload. I need to build with and without `TST_REPLACED_CHARACTERS` to confirm each header is self-contained. The ones that moved to the front are the ones to watch.

Some hand alignment is lost. The `kCases` table in the UI test had its first two rows padded to line up under a column comment. After reformatting those rows are packed like the others, so the header comment no longer lines up visually. I can accept that rather than fencing the table off from the formatter; the fields are still in comment order. The same goes for the padded trailing comment in `AppendHanzi` and the nested ternary choosing `length` in `RandomCase`. The ternary becomes a stacked chain, which arguably reads better. The one-line `switch` cases in `RandomCase` expand to one statement per line. The `break` statements must stay where they are, so no case falls through.

The public header's `TarnwickDC` callbacks, the `DrawQRCode` prototype and `QRPackOptions` only change spacing and wrapping. Their signatures, parameter order and the packed bit layout must stay byte-for-byte the same in meaning, since callers outside the tree depend on them. I'll read the header after formatting to make sure no macro line or comment got rewrapped into something different. Other files probably need the same pass; I'll run the formatter over everything it covers rather than picking files.

For testing, there is nothing new to pin down about behaviour. The check is that the existing suites produce the same results as before: the GDI painting checks, the mode rules, the random corpus and the UI print cases. Both build configurations must compile without new warnings. Running the formatter a second time over the result should produce no further changes, which shows the style is stable and can be enforced from now on.